When a group is renamed or deleted, its memberships (GROUPPEOPLE records) are only reached when their group name matches the old name exactly, letter case included. Group names are unique without regard to case, so a membership spelled "CHOIR" still belongs to the group "Choir". Today a rename leaves such memberships behind under a name that belongs to no group, and a later group with that spelling would take them over. Delete leaves them behind as well. Renames and deletes should reach a group's memberships under any letter case. Activities and person-activity links should keep their exact-match behaviour.

Right now `renameAll` and the restrict check both go through `forEachExact`. It walks the whole case-insensitive range of the key and calls `visit` only when the field equals the value byte for byte. So `updateGroup` renames only GROUPPEOPLE records with exactly the old name, and `deleteGroup` probably removes only those as well. ACTIVITY behaves the same way, and that is intended there. For memberships it is wrong. GRP:GROUP belongs to the group under any spelling, because group names are unique without regard to case.

I don't want a second walker. I'll generalise the helper into `forEachReferring` with a `Match` argument that is either `Exact` or `AnyCase`. `AnyCase` visits every record in the walked range. Activity renames and `checkNoActivityOf` pass `Exact`, and membership renames and deletes pass `AnyCase`. There is an edge case in a rename that only changes letter case, such as "choir" to "Choir". Each renamed record stays inside the walked range. The cursor moves on from the old key values and record number, so each record is still visited once. `renameAll` should also skip records that already hold `to` exactly, so nothing is put for no reason. The header comments for `updateGroup`, `deleteGroup` and the transaction note need rewording to state the split between exact matching and any-case matching.

The tests should cover a rename that moves mixed-case memberships to the new name with no membership put twice, meaning the max version in GROUPPEOPLE stays at 1. They should also check that a case-only rename leaves already-correct memberships unput (version 0), and that a group delete takes its memberships in any case but no other group's.